The score sheet's category grid reads the results table by column name, looking for "Cat_correct" as the percentage and "cat_scores" as the correct count. Grading, though, writes each category's result by column position, and the names of those columns belong to the question bank. A bank that names its columns differently can make the grid show the wrong figure, for example 9 correct answers shown as "9%". The grid should always show what grading actually wrote. Separately, the candidate's name label should show the name exactly as typed and never read it as markup.

Right now `readGridRows` calls `readRows` with two column names for cat_scores: "Cat_correct", formatted with `asPercent`, and "cat_scores". Grading does not use names at all. It fills positions 2, 3 and 4 with the total, the correct count and the percent. Nothing guarantees that a bank's column called "Cat_correct" is the one at position 4, so the reader and the writer can disagree. I don't want to rename the bank's columns or rely on a naming convention. The clean fix is to have both sides share one definition of the positions, so I'll put named position constants beside `CategoryScore` and use them in `Grading::grade` and in the score sheet. `readRows` currently takes QStrings, so I'll make it a template over the field type. That lets the category grid keep reading "sl_no" and "cat_desc" by name while the score grid reads by position. This assumes the data control's field access accepts an int as well as a name, which I should confirm before relying on it.

The candidate name label is the other fix. A QLabel picks rich text automatically when a string looks like markup, so I'll set `Qt::PlainText` on it. A test should grade into a cat_scores table whose column names are swapped or unusual, then check that the grid shows the percentage and the correct count. It should also check that a name containing angle brackets shows up literally.